The worker's tests build every mail file from a small hand-made out-of-office form and a bare "OutOfOffice" agent, so nothing checks that the worker learns the right texts from the mail template we actually ship. There is also no way to give a test a Domino Directory with the shipped views and its people, servers and groups. That blocks tests of the directory lookups and the agent lookup, which are no longer stubs. Tests should be able to run against the shipped designs by default. The hand-made form should stay available for tests that need its distinctive texts.

Today `BuildMailFile` takes `MailFileOptions` with a `form` flag. When the flag is set it adds the form from `OutOfOfficeForm()`, whose texts are "Away from …" and "var_User is away". When `agent` is set it adds a filter note titled "OutOfOffice" whose `$AssistFlags` is "E" or empty. That design is invented for the tests. A read reply that passes against it says nothing about what the worker learns from the real mail template, or about what the front end will show. Nothing in the fixture builds names.nsf either. The worker now does the cluster, mail-location and full-name lookups and finds the mail file's agent, so the tests need a realistic directory and a realistic agent to run against.

The closest thing to the product is to load the designs the product ships, the same way it loads them. I'll import the DXL files through `StandinDxlImport`, feeding the file text through a read callback. I'll locate them relative to `__FILE__` so the tests don't depend on the working directory. A refused import must fail the test loudly, with the status text and the importer's message. I could instead widen the hand-built form until it looks like the template, but it would drift from the shipped file, and keeping the two in step is exactly the problem.

I'll turn `form` into an enum: Shipped, TestForm and NoForm, with Shipped as the default. For Shipped, the agent comes from the template. I have to find the filter notes after the import, so I need a helper that lists note IDs by class. It will mask off `NOTE_CLASS_DEFAULT` when comparing the class, and it fetches at most 1024 IDs, which is plenty for a template. If the test wants no agent, I delete those notes. Otherwise I rewrite `$AssistFlags` to "ESH" or "SH" so the agent is enabled or not. I write the whole value, not just the E, so the outcome doesn't hang on whatever the template stored. TestForm and NoForm keep today's behaviour. TestForm still adds the hand-made "OutOfOffice" filter note when an agent is wanted.

For the directory I'll add a helper that opens names.nsf and creates it only when the file is missing from the data directory. It imports the shipped views only when the database has no view notes yet, because `notesctl init` may already have made one. It offers Person, Server and Group helpers. Person writes `FullName` as a list, canonical name first, and adds `MailServer` and `MailFile` only when they are not empty, so a test can model a person without a mail location. Server adds `ClusterName` only when one is given.

Some callers rely on the hand-made texts to tell the template-learning roads apart. The profile-settings tests should default their `Mail` to TestForm, and the case that used `form = false` moves to NoForm. The read-query tests that passed `{true, …}` move to Shipped. The read of a service user should now expect the shipped template's texts: "I am out of the office from var_First until var_Back." and "var_User is out of the office". It should also expect no learned AppendSubjectDate attribute, since that text is empty. While I'm there I'll pin the reply's XML header and check that the reply is a single line.

A new test should cover the shipped template on both roads: one where the first compute-with-form works and one where it is made to fail by fault injection. Both should learn the same DaysOut/daysOutS text. `appendSubjectDate` should be "(returning var_Back)" only on the failing road. The reset subject should be the template's text on both roads.